Sensor names in the console table come straight from board files, and a user may be handed such a file by someone else. Today a name can carry control bytes: escape sequences that change the terminal title or clear the screen, stray carriage returns or newlines, or an embedded NUL that may cut off the rest of the table. Names, and the board title line, should appear with every control byte shown as a visible "?". Ordinary UTF-8 such as "°" or "€" must still appear unchanged.

The console view builds each row with MakeConsoleRow and the whole text with ConsoleTable, which also prints a heading line passed in by the caller. The item name probably goes through as-is, and the heading likely does too. A name with ESC, BEL, CR or LF therefore reaches the terminal as a control. A NUL, if anything along the way treats the name as a C string, can drop everything after it, including lines such as "Global beep: on". I want one cleaning step that both the row name and the table's heading pass through, so the row and the printed table always agree.

Cleaning has to understand UTF-8 rather than test single bytes. C0 controls and DEL become "?". A C1 control written as a two-byte sequence such as C2 9B becomes a single "?", not two. A bare byte that is not valid UTF-8, such as a lone 9B or FF, becomes "?". Valid multi-byte characters like the degree sign and euro pass through untouched. The test should run a set of hostile names through a sample pass with the item in alarm. For each one it should check the exact cleaned row name, that the table starts with the cleaned heading, that the item line reads "  <name>: 1.35 V", and that the global beep line still follows. It should also check that no byte in the table is below 0x20 apart from newline.